Several test sources no longer match the project's formatter style. Some lines run past the column limit, a few continuation lines are misaligned by a space, and table initialisers and includes are laid out by hand instead of the way the formatter lays them out. This makes every later edit drag unrelated whitespace churn into review, and a formatting check cannot be enforced. The test files should come out exactly as the formatter produces them, with no change to what any test builds, checks or prints. Any test that passes today must still pass.

The temp-file tests' layout has drifted from the formatter's output. The table in `WriteTempNamesTheFileFromItsHeader` lists one `{header, name}` pair per line, while the formatter packs these short brace pairs two to a line and aligns them. The `dotted` path in `ReadTempReadsOnlyTheCacheAndGrantedFiles` sits on one line that is too long. The `EXPECT_EQ` with the embedded NUL in `ReadTempFailuresCarryTheSystemsText` is also too long. The third element of the loop initializer list in `ReadTempReadsOnlyTheCacheAndGrantedFiles` is indented one column short of the first element after the opening brace. Sibling test files show the same problems: long `EXPECT_EQ` messages, long range-for headers, a packed `pieces` table, a hand-wrapped `g_spawn_async_with_pipes` call, and `command_app.hpp` included ahead of `core/notes.hpp`.

The cause is that these files were written or edited without running the formatter, so the work is to run it and accept what it produces. I don't want to hand-tune the layout or add `// clang-format off` regions around the tables. Either choice would keep the files out of step with the tool, and the next reformat would fight them again. Accepting the output means some tables look odd. The `pieces` table in the hostile-input generator becomes a two-column stack, and the case table here becomes two pairs per row. That is the cost of having one authority on layout.

One spot needs care. The cleaning-table entry `"a\xC2\x85" "b"` relies on adjacent string literal concatenation. If the two literals were merged into one, the hex escape would swallow the `b`, because `b` is a hex digit, and the test input would change. The formatter splits the pair across lines but keeps the two literals separate, so the bytes stay the same. In the same way, the long expected messages in other files are split into adjacent literals such as `"...missing required "` and `"key entry"`. These concatenate back to the identical text, so I need to check that no space is lost at a split point. The `std::string("\0/x", 3)` construction with its explicit length must survive the rewrap untouched.

The include swap in the notes test is probably the formatter's include sorting. I should confirm that `core/notes.hpp` does not depend on anything that `command_app.hpp` brings in first, otherwise the reorder would break the build. The rewrapped `g_spawn_async_with_pipes` call has to keep the same arguments in the same order. So does the `fw::Invoke` aggregate initialiser.

No new test is needed, because behaviour must not change. The existing suites are the check. Every table entry, expected error string and path should be byte-for-byte the same, and the same tests should pass afterwards. A second run of the formatter in check mode over these files should report no differences. That confirms the layout is stable and can be enforced from now on.